Preparing a report over a large dataset is slow and uses far more memory than it should. The work done for every row, and the data stored for every printed object, grows with the size of the data. This happens even when the template reads only a few fields and prints the same text objects again and again. Preparation should become cheaper in time and memory while the prepared pages stay exactly as they are now. That includes footers that read the row left behind and bands split across pages.

Right now `holdRow` stores a map of every field of the dataset, built by `currentRow` from `fieldNames()`, each time a row is held. A footer only reads fields the template names as Dataset.Field or Dataset."Field", so most of that copying is wasted. I'll add `namedFields`. It scans the script, the variable expressions, the band conditions and the text objects once per dataset, using a case-insensitive regex, and caches the result in `m_namedFields` keyed by the upper-cased name. A lookbehind keeps the regex from matching the dataset name inside a longer identifier or after a dot. Quoted field names may contain spaces. `runBlock` should also hold the row only when the block has a footer or group footer.

Text height is measured again for every copy of a text object. The height depends only on the template object and the evaluated string, so I'll cache it in `m_heights` keyed by that pair, behind a new `textHeight`.

Each placed object also carries its own full look. Copies of one template object can share a single immutable look kept in `m_looks`. To do that, `place` needs the template object behind each evaluated one. `sourcesOf(band)` provides that list. `cutObjects` must split the sources in parallel with the objects, into head and rest, so a band continued on the next page still maps to its templates. Because printed objects no longer own their look, test helpers that keep references into prepared pages probably need to take copies instead; I'll check each one.

Tests should show that the prepared output is unchanged. They should also cover a footer that reads a quoted field and a field written in a different case, and a long band split over pages.